Text that comes from outside the program, such as a server's status line and headers or a redirect's final URL, is kept as raw bytes. It can be invalid UTF-8, for example Latin-1 from old servers, or hold control characters that then reach the log and the config file. Several places also cut text to a maximum length in ways that can split a UTF-8 character. All such text should become valid UTF-8 without control characters where it enters. Cuts should never fall inside a character, whether the limit is in bytes or in characters.

Right now the log writer and the document classifier each carry their own copy of a loop that moves a byte cut back past continuation bytes. The INI profile's ReadString cuts with plain substr, which can split a multibyte character. The HTTP header callback only trims the trailing CR/LF, and the effective URL is stored exactly as curl returns it. I want one small set of helpers in the text module. TextFromOutside keeps the text if IsValidUtf8 accepts it and otherwise runs it through RepairUtf8, which takes stray bytes as Windows-1252. It then hands the result to WithoutControlCharacters, with line breaks dropped by default. A Cp1252 byte the code page leaves undefined becomes a C1 control and is removed too.

CutAtCharacter returns early when the text fits. Otherwise it steps back from maxBytes while the byte there is 10xxxxxx. FirstCharacters counts lead bytes and cuts before the one that would go past the limit. If the byte length already fits, it returns the text without scanning. The callers that repeat the cut loop then use CutAtCharacter. Tests should cover each cut length across 1- to 4-byte characters and check that every piece is valid UTF-8. They should check that a character limit keeps that many characters even when the byte count is much larger. They should also cover truncated sequences, ESC and BEL, 0x85 becoming an ellipsis, and CRLF being kept only when asked.